The main window has no station scan today. The scan-left and scan-right buttons and menu items do nothing, and a scan request from a DDE/D-Bus client finds nothing and leaves the radio where it is. On FM, users want to seek down or up from the tuned frequency to the next station, and be able to stop a scan partway. The window and remote clients have to stay responsive during a scan, and quitting during one has to work.

Right now the remote layer's Actions_ScanPrev and Actions_ScanNext are empty stubs. UpdateRangeControls enables btScanPrev and btScanNext, and the msScan/tsmScan actions, from the band edges in the same way as the tune controls, but nothing runs behind them. I'm declaring real Actions_ScanPrev, Actions_ScanNext and Actions_StopScan on the window, with the work in a separate MainWindowScan.cpp. Two paths are needed. The RadioTrack II has its own seek, and the new RT2SeekWord and RT2WordFrequency helpers cover it. It still needs a wall-clock bound, kHardwareSeekTimeoutMs, so a seek that never ends counts as finding nothing. Other cards step through the band in software and check atBandEdge. A request that arrives while a scan is running does nothing.

The scan runs inside the handler that started it, so it has to pump events between steps. Otherwise the window freezes and D-Bus calls stall. I'm making the pump injectable through SetScanPump, with QCoreApplication::processEvents as the default, so a test can flood the bus during a scan and keep the scan away from the band top. Because the pump nests the event loop, quitting has to set StopScanRequest in both QuitProgram and SaveAndQuit, so the scan's handler unwinds first. UpdateRangeControls must leave the scan controls alone while Scanning, because each scan step tunes through it. The scan's end sets them with setScanActions. Tests should pin that concurrent pokes and requests are all answered, that a second scan request is only echoed, that the scan still stops at the band edge, and that OFF during a scan ends the program. I'm also declaring OpenScriptEditor in the same header.